On some toolkits the tooltip pops up with no border at all: the window system draws no frame round a pop-up and hands the whole window to the client area, so the tip looks like a loose patch of text. It should have the same one-pixel frame everywhere, in the system's window-frame colour, with the text clear of it. Its placement near the screen edges should also come out the same whether or not the toolkit supplies the frame.

Right now OnPaint draws each line at kMarginX - 1 across and from y = 0 down, and never draws a border. It relies on the toolkit to frame the pop-up. OnTimer places the tip with PlaceTip using GetClientSize(). Where the toolkit does draw a frame, that frame sits outside the client area and the tip looks fine. Where it does not, the client size equals the window size and nothing outlines the tip.

I want to detect this at run time, not assume it per platform. A private FrameInClient() returns 1 when GetClientSize() == GetSize() and 0 otherwise. When it returns 1, OnPaint draws a rectangle over the whole client area with a wxSYS_COLOUR_WINDOWFRAME pen and a transparent brush, then shifts the text start right and down by that one pixel. When it returns 0, the painting is the same as today. Because the value is 0 or 1, it doubles as the offset, so one code path covers both cases.

Placement should not depend on which case applies. Passing GetClientSize() to PlaceTip would hand it a size that differs between toolkits. So I add GetTipClientSize(), defined as GetSize() minus 2 in each direction, meaning the area inside a one-pixel frame, and OnTimer uses it. That assumes the toolkit's own frame is one pixel wide, which is probably right but is worth checking. The code that sizes the window still needs a look, so that the extra pixel on each side does not clip the last line or the right edge when the frame is drawn inside. A test should check that placement gives the same result for a given window size in both modes, and that the text starts one pixel further in when the frame is drawn inside the client area.